The random event tests decide whether two windows are equal through their own window snapshot helper. The scenario runner's dump command prints the window its own way. These are two descriptions of the same state, and they can drift apart. If they do, a property test could call two windows equal even though a replayed script tells them apart, or the other way round. The tests also hard-code which double clicks start a new character, separately from the invariant checks. There should be one description of the window and one rule for a new character, shared by the tests and the scenario runner.

Today the user event code includes window_snapshot.h. It compares window_snapshot(form) before and after a save, and it uses window_snapshot(form, "message_window") when only the message may change. The quit and replay checks in the other test file do the same. The scenario runner has a private dump() that writes caption, control keys, state variables and the spells and techpurchased cells. Nothing ties that output to the snapshot. The replay check compares a snapshot of the replayed form against a snapshot of the live one, so it never uses what dump prints.

I will move the dump logic into a public window_dump(form, skip) beside escape_value in the scenario header. The dump command then just writes window_dump(form_), and the tests call it wherever they called window_snapshot. Keeping the snapshot and making dump call it would also work. But the header comment ought to promise that equal dumps mean a script cannot tell the windows apart. That promise is easiest to keep if the dump is the only definition. The skip argument must only drop the named control. The caption, the state variables and the ownership cells should still be listed, so a failed save can still be caught if it changes anything else. Once every caller has moved over, window_snapshot.h can probably go, but I still need to check for other users.

starts_new_character now checks the control names inline. I will route it through a line_starts_new_character(script_line()) that the invariant code also uses. It reads the first two words and matches "dblclick" on Race_Selection or Background_Selection. A test should pin that the tracker and the event model agree. It should also pin that the dump command's output is byte-for-byte what it printed before, so existing scenario expectations still hold.